Text is moving to smoothed (antialiased) glyphs, which the simulated desktop does not yet draw. One grid test checks that the current cell has no frame inside it, but it samples a pixel that text ink may cover. That check must stay meaningful once edges are blended.

The TheCurrentCellHasAFrame test clicks cell (2, 2), which covers client 140..208 by 40..58. It checks that the frame is black at the left, right and top edges, at (140, 50), (207, 50) and (170, 40). It also checks for window colour at (142, 50) inside the cell and at (170, 65) in the cell below. The inside point sits just right of the left edge, which is where the cell's text starts. Once glyphs are smoothed, ink and mixed pixels can reach that point, so "w" there becomes fragile and would no longer test the frame.

I'll move the inside sample to (205, 50). That is still inside the cell and two pixels in from the right frame line at 207. It is also to the right of the cell's text. I'm keeping the other samples and the expected "kkkww" unchanged, and updating the comment to say the point lies right of the text. The header-style test in the other file moves its sentinel sample right for the same reason.